The test file for the rules that the analysis, the protocol lab and the report share still checks the transaction set: its bit layout, its set operations, its member ordering and the bit-walking helper. The set is no longer meant to be one of those shared rules, so these checks don't belong here. The file, and its opening comment, should cover only the smallest serial order with its cycle, and the operation label. The file should then say plainly what it guards, and it should stop depending on the transaction set header.

Today the file opens by saying it covers three shared rules: the set of transactions and its bits, the smallest serial order and its cycle, and the operation label. The set part is a block of tests on `TransactionSet`. They check that transaction T maps to bit T-1, with T10 at 0x200, `All()` at 0x3FF, and `FromBits` round-tripping. They check `Insert`, `Contains`, `Erase` and `Empty`, the `|`, `&` and `-` operators, and that `ForEach` and `Numbers` visit members in ascending order, with `Numbers` overwriting whatever the vector held before. A final test checks that the free function `ForEachBit` reports bit indices 0, 2 and 25. A small `NumbersOf` helper exists only to serve these tests.

The need is one of scope. The transaction set is being taken out of what counts as a shared rule here. The cleanest result is a file whose comment and contents agree, covering only the smallest order and the op label. I could keep the set tests in place and just leave the comment alone. But then the file keeps claiming a responsibility it no longer has, and it keeps an include that the remaining tests probably don't need. So I drop the five `TransactionSet` tests, the `NumbersOf` helper and the `schedule/transaction_set.h` include, and I rewrite the header comment to name only the two remaining rules.

Some things must stay. The `Numbers` alias stays because the smallest-order tests probably still compare transaction number lists with it. The `Graph` helper that builds a `TransactionGraph` from edge pairs stays untouched. Before removing the include, I need to confirm that nothing left in the file names `TransactionSet` or `ForEachBit` directly. If something does, and it compiles today only through this include, the build breaks. It may instead still compile through a transitive include from `smallest_order.h`. That would hide the dependency, and I'd rather add an explicit include where it is actually used.

Outside this file, the coverage I'm deleting is real behaviour: the bit numbering, the ascending order and the overwrite semantics of `Numbers`. If `TransactionSet` and `ForEachBit` still exist after this work, those checks probably need a home next to whatever owns the type now, so the guarantees aren't silently lost. If the type is being retired altogether, the tests go with it. Either way, I still need to look at the test build target and any other test sources that reference the set.

For verification, the remaining smallest-order and op-label tests should compile and pass unchanged. That shows the removed include and helper weren't load-bearing. If the set tests move elsewhere, they should keep pinning the same facts. Transaction 1 is bit 0 and 10 is bit 9. `All()` covers exactly ten transactions. Difference against `All()` yields the complement. Iteration is ascending regardless of insertion order. `Numbers` on an empty set clears the output vector.